Nothing checks what the Win32 "open file" dialog shows when the app asks the user to pick a picture. The dialog must list the picture file types under the German label "Grafik-Dateien (*.bmp, *.gif, *.jpg, *.png)". It must also open in the folder the caller passes, so that a bare file name typed by the user resolves to a file in that folder. Today either part can break unnoticed, and users would then see a wrong or empty type list or land in an unrelated folder. A test should pin both down against the real dialog.

The existing Win32Dialogs tests cover the ask and tell message boxes. The file chooser has no test. ChooseFile takes a filter string and a starting path, and both have to reach the common dialog in the form Windows expects. The filter needs display text and pattern pairs ending in a double null. The path needs a folder with its trailing backslash handled correctly. I still need to look at how ChooseFile builds these today. If the filter is malformed, the file-type combo is empty or garbled. If the initial folder is ignored, the dialog opens wherever Windows last remembered.

A fake of the open-file call would only repeat my own assumptions about the format, so I'd rather drive the real dialog. While ChooseFile blocks the test thread, a helper thread polls EnumWindows for a visible "#32770" window owned by this process. It tries up to 600 times, sleeping 50 ms between tries. Once the dialog is found, the helper reads entry 0 of the file-type combo (control 0x470) and types "Bild.png" into the name field (0x47C). It then posts IDOK. Typing a bare name is deliberate. The dialog resolves it against the folder it currently shows, so getting back folder + "\\Bild.png" proves the dialog started in the given folder. I create that file first because an open dialog probably insists the file exists. The starting path is passed with a trailing backslash, matching how callers probably hand in folders.

One edge case worries me. If the dialog never appears, the helper gives up, but ChooseFile would keep blocking. That is acceptable because a hang is a visible failure. The assertions are exact: the first filter entry's text, and an answer that is present and equals the full chosen path. The combo read depends on the old-style dialog control IDs, which is worth remembering if the dialog style changes.